With two Datakite keys plugged in, the format command can go ahead on one of them when discovery has only announced one key so far and the second is still settling. It should refuse with the usual one-Datakite message whenever the system already shows more than one Datakite, so the tool never formats while the user's choice of key is unclear.

Today RunDeviceCommand refuses with kOneDatakiteText only when arrival.KeysSeen() is above one. That count comes from the key watch, which `KeyArrival` now passes through to the job's `CKeyArrival`. A key still settling in discovery is not counted yet. So a second Datakite that already has a drive letter can be missed, and the run goes on to format the first key. Waiting longer for discovery would only shrink that window. The drives themselves say what is plugged in now.

So I am adding a small helper that walks drive letters E through Z and counts disks from `pc.devices().diskAt` whose vendorId is kDatakiteVendorId. The check refuses when either count is above one. The accepted key is itself one of those disks, so one Datakite gives a count of one and is not refused. Disks from other vendors are ignored, so an ordinary USB stick next to a single Datakite still lets the run proceed. I still need to check that no Datakite could sit on a letter below E.

A test should cover two cases. Two Datakite disks present while discovery reports one should produce the one-Datakite text and no format. One Datakite next to a foreign disk should pass on to the wanted-device check.